Creating Anexo II-A rows for an operator and quarter fails, or leaves duplicate rows, when some of the groups already exist. This happens, for example, when creation runs a second time. Creation should be idempotent: insert only the missing groups and leave existing rows untouched.

Today CriaAnexoIIA loops over grupos and runs a plain INSERT INTO TB_ZEP_ANEXO_II_A with operadora, the quarter and each grupo. If a row for that NR_REGS_OPER, DT_INIC_VIGN and CD_TIPO_EXPOSTO is already there, the insert either hits a key violation or duplicates the row, depending on the table's constraints, which I still need to check. Re-running creation is a realistic path, so it has to be safe. I'll turn the statement into an INSERT ... SELECT ?, ?, ? WHERE NOT EXISTS, keyed on the same three columns. The alternative is to delete the existing rows before inserting, but that would wipe any data already entered for those groups. Pre-querying the existing groups in C++ would also work, but the guarded insert is one statement per group and stays inside the same db block.

The parameter list now repeats operadora, Database::toSql(trimestre) and grupo, so the binding order has to match the six placeholders. CriaAnexoIII gets the same guard, keyed on CD_ITEM_DESP_ASST but not on NR_ORDE_ITEM. A test should call CriaAnexoIIA twice for the same operator and quarter. It should then assert one row per group and check that any values edited on an existing row survive the second call.